When a host window or an ancestor SWindow is shown or hidden, descendant windows get no notification. Only the window that changed hears about it, so children cannot react to becoming actually visible or hidden. Children's own visibility flags must stay untouched.

Today SWindow::OnShowWindow only flips WndState_Invisible on the window that receives WM_SHOWWINDOW and ignores the status argument. Nothing passes the notification down the tree, so a child never learns that its effective visibility changed. The host's WM_SHOWWINDOW never reaches the SWindow root either. I'll let the status parameter tell the two cases apart. A zero status means the window's own show or hide, which still updates its state flag. A new ParentShow status means an ancestor changed, and the flag is left alone. In both cases the window then sends WM_SHOWWINDOW with ParentShow to each child that is itself visible. The value passed is show && IsVisible(), so a hidden window never passes on a "shown". I iterate over a copy of children_ because a handler might add or remove children.

SHostWnd needs to forward its own WM_SHOWWINDOW to GetRoot() with ParentShow and still return FALSE. A test on a probe window that records (show, status) pairs should pin down several things. Showing the root delivers the pair 1,1 to the probe. Hiding the probe with SetVisible(FALSE) delivers 0,0. While the probe is hidden, a second show of the root reaches nothing. After SetVisible(TRUE) (1,0), hiding the root delivers 0,1. Finally, IsVisible() should stay TRUE.